Today the HTTP gate only counts connections against one global limit and refuses every new one once it is reached. A single client that opens many connections and leaves them idle can therefore lock out every other client until its idle timeouts expire. HTTPS listeners skip the gate entirely, so none of its framing, size or timeout checks apply to them. When the process runs out of file descriptors, the listener can stop taking connections. The wanted behaviour: limit connections per client address, with trusted reverse proxies exempt, and let idle connections give way before any new one is refused. HTTPS should get the same checks as plain HTTP, and accepting should continue after descriptor exhaustion.

Right now `HttpGate::incomingConnection` wraps each descriptor in a plain `QTcpSocket` and bumps `m_connections`. Once `m_connections` reaches `maxConnections`, it aborts the new socket. Otherwise it attaches a `Watcher` that enforces head and body limits and runs the request and idle timers. The count goes down only when the socket is destroyed. Nothing tracks who owns a connection or whether it is doing anything. An idle keep-alive from one abusive address counts exactly like a busy request from anyone else. When the limit fills with idle sockets, honest clients are refused for up to `idleTimeoutMs`. HTTPS has a second gap: the worker builds its own `QSslServer` on the socket, so the gate never sees those connections.

I want to keep a set of open watchers and a per-address count. Addresses are normalised from IPv4-mapped IPv6 so one client is not counted under two keys. Any address inside the configured uncapped subnets is exempt from the per-address cap, since a proxy carries many clients. When either cap is hit, I close the idle connection that has been quiet longest, looking within the same address first for the per-address cap. A new connection is refused only if nothing can be shed. This beats plain refusal, because a client hoarding sockets ends up evicting its own idle ones rather than locking out others.

"Idle" has to be strict. It means no partial head, no body left to read, not refused, nothing waiting to be written, and no answer in progress. That last condition needs the HTTP server's help: it should call static `answerStarted`/`answerDone` hooks around each handler. The watcher has no meta-object, so I find it by a fixed object name among the socket's direct children and cast it. When a watcher is destroyed it removes itself from the gate. When the gate sheds one, it forgets it first and then aborts it, so nothing is removed twice. The gate's destructor detaches any watchers still open so they never call back into a dead object.

For TLS, the gate creates a `QSslSocket` itself and only hands it to the HTTP server after `encrypted`. The handshake is timed with `requestTimeoutMs`, and `encrypted` switches the timer to the idle timeout. A socket that disconnects before it was handed over has no other owner, so the gate deletes it. This replaces the `QSslServer` path in the worker, which now passes the TLS configuration and both limits through `Limits`. `listenChecked` has to accept those limits. I still need to check that the frontend calls the answer hooks on every path, including errors.

Descriptor exhaustion is handled on `acceptError` with `SocketResourceError`. The gate keeps one spare descriptor open on /dev/null. It closes the spare, accepts the pending connection and closes it right away, and sheds the oldest idle connection. Then it reopens the spare and calls `resumeAccepting`. Without this, the kernel backlog stays full and the listener stays stuck.

Tests should cover these cases:
- With a small per-address cap, one address's oldest idle connection is closed in favour of its newest, and other addresses are untouched.
- A connection mid-request, or between `answerStarted` and `answerDone`, is never shed, and the new connection is refused instead.
- Mapped and plain IPv4 forms count as the same address, and an uncapped subnet bypasses the per-address cap but still counts toward the global one.
- Under TLS, a stalled handshake closes after the request timeout, oversized heads are refused just as they are over plain HTTP, and a failed handshake leaks no socket.